The picture-drawing module under dialogs is called Artwork, which does not make clear what it holds: the suite's own drawn pictures, such as application photos, buttons, logos and icons. The name should describe that, so every caller reads consistently and the module is easier to find.

Today the vehicle data dialog TfrmDatiVeicolo includes "dialogs/Artwork.h". On first show it fills imgFoto by calling Artwork::ApplicationPhoto with Artwork::Application::Invoices at the label's size. The same header and namespace are used by the launcher TfrmAvvio, TfrmInfo, TfrmSplash, TfrmPassword and the help-guide generator. The module itself is probably going to become SuitePictures.h, with its namespace renamed to match. That means every caller has to move at once, or the build breaks.

In this file the work is small. I swap the include and requalify the one call. The function name, its arguments, the enum value and the drawing size do not change, so the photo looks the same. I am keeping it a plain rename with no alias left behind for the old name, so no caller can quietly keep using it. I still need to check for any other uses across the project. The test that matters is a clean build, plus the dialog showing its invoices photo as it does now.